The git helper header still declares and documents two separate calls, one asking whether a folder is a bare repository and one asking for its top-level folder. Their work is already done in the single git run of `find_repository`. The interface should offer only that one way. Its comment should describe the refusals it gives on its own terms, without pointing at helpers that may go away.

Today the header declares `is_bare_repository` and `repository_top_level` next to `find_repository`. The comment on `find_repository` calls it "`validate_repository_path`, `is_bare_repository` and `repository_top_level` in one git run". Each of the two older functions runs its own `rev-parse` call: `--is-bare-repository` or `--show-toplevel`. `find_repository` already asks for `--git-dir --is-bare-repository --show-toplevel` together and returns `FoundRepository` with `root` and `bare`. So the two separate helpers only duplicate it and cost extra git runs wherever they are still used. I am dropping both declarations and their definitions rather than keeping them as thin wrappers over `find_repository`. Two ways to ask the same thing invite callers to pay for two runs.

The comment on `find_repository` has to lose the names that no longer exist. It should still promise the same texts as `validate_repository_path`: a missing path, a file, an unreadable folder, no repository (including git's own words for a folder owned by someone else), and a git folder without a working tree. Any remaining caller or test of the removed functions still needs a look and must move to `find_repository`. Tests should confirm that `find_repository` gives the right `root` and `bare` for a bare repository and for a working tree, and the same error texts as before.